When a project file is read, the section reading steps give no way to record where in the document something was found or was wrong. We want reading to collect notes tied to a section path, such as "/kvo-config/<key>" plus "/0" for one-element arrays, so problems can be reported to the user. The wave amplitude test has to keep compiling and passing against the new reading signature.

Right now `readSections` loops over the section layouts and calls each `step.read(*content, config)` with only the content and the config. No location travels with the call. I am adding a `ReadNotes` object that the reader resets for each document and passes by reference into every read step. Before a section's steps run, the reader calls `setSection` with "/kvo-config/" plus the layout key, and adds "/0" when the shape is `ArrayOfOne`. I chose one accumulator passed along over a return value from each step, because steps share a section and a notes object already knows its current path.

Because of this, every read step function that is called directly, `readTxSettings` and `readRxSettings`, takes an extra `ReadNotes &`. The unit tests that call them directly, including `tst_WaveAmplitudes::readWaveKeys`, need their own `m_notes` member to pass in. That member is only a sink for now. These tests still check the values read and do not check the notes.